DisplayEncoding has two public functions, toUnicode and toText, that decode received bytes by the same rule: UTF-8 when the bytes qualify, CP949 otherwise. Having two names for one behaviour invites confusion and drift. Fold them into a single entry point and have every caller use it.

Right now toText checks showAsUtf8 and decodes with QString::fromUtf8 or cp949::toUnicode. The header describes toUnicode as following the same rule, for names, and toText as "received text for a widget … by the same rule". Two functions with one rule is a trap. Someone could later change one and not the other, and channel names and topics would then decode differently. I keep toUnicode because it is the more general name and matches cp949::toUnicode. I drop toText and merge its comment into the one above toUnicode, so the topic, ban mask and mode argument cases are still documented there.

Callers of toText have to move over. Here that means the topic edit and the ban list's setter and mask columns in TChanOption. Elsewhere it means ChannelTopicPanel::showTopic and the topic column of JoinedChannelModel. I still need to search for any other callers. The ban timestamp stays on cp949::toUnicode, and the raw mask bytes stored in kMaskBytesRole stay as they are. A test should pin down that toUnicode decodes strict UTF-8 with a multi-byte sequence as UTF-8. It should decode CP949 bytes, and bytes that fail the strict UTF-8 check, as CP949.